Tunebelt now accepts more music formats than bare MP3, and it checks that a track really plays before using it. The browse test's mod-folder save still writes a fake "song" file that no longer counts as a track. The test has to use real, playable audio so it still checks the save and what gets copied into the mod's mp3s folder.

Today this test writes the four bytes "song" to music/Song.mp3, puts it in the playlist, triggers mnuSaveScript and expects cstrike/mp3s/Song.mp3 to hold exactly "song". Other tests now include a probe header, and the open dialog's filter has widened to "Music Files (*.mp3 *.flac *.ogg *.opus *.m4a *.wav)". So tracks are probably examined as audio now. A file with no valid frames would then be refused or make the job report a problem. This test would fail for the wrong reason, either on the empty MessageBox::shown() check or on the copied contents.

I'll use the shared test helper that wraps the text in a decodable MP3, for both the source file and the expected copy. That way the test stays byte-exact: the save should still copy the file through unchanged. Keeping the marker text means a copy from the wrong file still shows up. The rest of the test should stay as it is: no message box, the copied file matches, and ModFolders ends up as the remembered folder followed by cstrike.